Composing cell frames on several cores scales poorly. Each band of the canvas walks the whole frame and issues every sprite draw, even ones that never touch its rows. The canvas is also split evenly by rows, so one band can carry most of the real work when sprites cluster, and the others sit idle. I want the per-frame cell work done only once, each thread to spend its time on pixels its rows actually need, and work shared so busy regions don't stall the frame. Sounds must still play exactly once per frame, and the picture must stay pixel-identical to single-threaded painting.

Today `ComposeCells` builds a `Scene` and hands `PaintInBands` a callback taking a painter and a band index. Every band fills the whole `target.rect()` with the background and then calls `DrawCellLayers` over all cells. Band 0 passes `m_playSound` and the others pass a no-op, so sound playing is tied to the band that runs on this thread. The cost is repeated per band: texture binding, corner math and draw calls for sprites outside the band. The even row split also ignores where the heavy sprites sit.

My plan is to plan the frame once. `Scene::PlanCellLayers` fills a vector of `SpriteDraw` in the same order `DrawCellLayers` would draw. I keep that vector in `m_draws` so its capacity survives between frames. Each painting unit then gets its rectangle and calls `SpriteDrawer::DrawPlanned` with that area. It fills only `area` with the background rather than the whole target. Sounds move out of painting entirely: `Scene::PlayCellSounds` runs before any band starts, once, on the calling thread. Instead of static bands, the canvas is cut into row chunks of bounded height. Threads take chunks from a shared queue, and a cost function orders them so expensive chunks start first. I estimate a chunk's cost as a small per-pixel clear cost plus the area of each planned draw's `bounds` intersected with the chunk. Rotated quads overestimate, but only the ordering depends on it. An empty intersection adds nothing.

The callback signature changes to painter, area and strip rows, and existing tests must adapt. Tests should pin down three things. The chunks must cover every row once, in order, at full width, each no taller than the limit, including heights around the limit. The pool's shared jobs must take every item exactly once for any thread count, pass on an exception and keep working afterwards. Banded output must stay pixel-equal to a single painter on odd heights.